Starting Chartrek a second time opens a second, independent main window. Instead, a second start should hand over to the instance already running and exit without a window. The user should also see a splash while the main window loads. The reported version should come from one central place instead of a hard-coded "1.0.2".

Today main builds the QApplication, sets the name and a literal version "1.0.2", constructs frmMain, shows it and runs the event loop. Nothing stops a second process, and nothing is on screen while frmMain's constructor does its work. That work now includes building controls, setting start values and taking the clipboard picture, so the wait is visible. I want the instance check before any window exists. A secondary process calls sendHandOver and returns 0 right away. The primary connects handOverReceived to frmMain::MainWindowProc_HandOver so the running window reacts. The version text comes from programVersionText, so it is not duplicated here.

The splash is created before frmMain and reset right after window.show(). Its lifetime then matches exactly the loading time. Tests should pin down primary versus secondary behaviour across separate processes: the secondary reports sent, and the primary receives each hand-over. main passes no file, so what the primary does with an empty path still needs a look.